The item-screen registry has no Faceplate LCD or Characterization editor for this device family, so those settings cannot be opened or tested. Add both. The editor tests also need a connected device that is set up the way a real installation leaves it.

Today `EditorsFixture::connectTo` writes only the COM2: port subtree to the tree. It sets two of its lines, index 13 to 150 and index 15 to 1, then loads the network and connects to address 5. The tree holds no entry for the device itself. An editor that looks up the installed device, for its tag or address, probably finds nothing. The new LCD and characterization screens will likely hit this, so the fixture should match what an installation produces.

I'll append `TqnNetwork::deviceSubtree(0)` after the port lines, with the tag set to FV-9 and both address lines set to 5, so the entry matches the address passed to `ConnectSequence::Connect`. I could make the editors tolerate a missing entry instead, but that would test a state real users never reach. Driving a full install flow in the fixture would be heavier than writing the entry directly. I still need to check that the overridden indices in `deviceSubtree` really are the tag and address lines. The fixture must still reach `Result::Connected`, and the new screens should be checked to read FV-9 and address 5.